VariableList currently holds each name and value as its own std::string and hands out mutable references to values through indexing. We want names and values kept as shared, interned text owned by the list. Values should only change through an explicit set-or-add call, and the tests should reflect that.

Right now VariableList stores Entry as a pair of std::string. The operator[] call default-constructs an empty value for a missing name and returns a std::string& that the caller writes through. The non-const find and iterators also let callers edit values in place. I'm moving entries to a pair of Text kept in a per-list TextStore. That means a reference into an entry can no longer be assigned a raw string: each new value has to be kept by the store first.

So operator[] becomes assign(name, value). For an existing name it replaces the value with texts_.keep(value). Otherwise it calls add_new, which keeps both name and value and still indexes once the size passes kUnindexed. The mutable find and begin/end go away. The test must change from indexing to assign. "absent" used to be created by reading it, so now it needs an explicit assign with an empty value. The test should then check that the value is empty, that size reaches 3, and that count is 1. Other callers of operator[] or the mutable find probably need a look.